Several source files each keep their own private copy of the code that turns an IPv4 address into a dotted quad, and some also repeat the code that parses an address field the way the pre-save checks read it. The copies differ in name and in the byte order they expect. The project should have one shared routine for each job, so that formatting and parsing behave the same everywhere.

In this file, `address_text` takes a host-order `std::uint32_t`, converts it with `htonl`, and formats it with `inet_ntop`. The watch, inventory and commission files each define a file-local `address_text` that takes an `in_addr_t` already in network order. The probe file has its own `dotted` and `address_of` that do the same work as the checks file's helpers but in network byte order. I am moving one `address_text(in_addr_t)` and one `field_address(const char*)` into the checks module and declaring them in its header. Both work in network byte order because most callers already hold network-order values.

Here `watch_event::address` is still host order, so the event text and JSON writers now call `address_text(htonl(e.address))`. This file then depends on the checks header declaration, and it probably already includes that header or needs to. The checks file keeps `dotted` and `address_of` as thin host-order wrappers over the shared functions. Each file that loses its local copy has to include the checks header, and the now-unused `<arpa/inet.h>` includes can go. A test should check that conflict and resolved events still print the same dotted quad in both the text and JSON output, so that a byte-order slip shows up as a reversed address.